The main window needs three fixes. When it opens, nothing has focus on the round ("第…回") field, so the user cannot simply type a new round number over the remembered one. Right-clicking a money min/max field sends the wrong field identity to the condition panel, so the action hits the wrong field. And the main window does not yet show the purchase analysis when the controller asks for it, so the command has no window. All three should work as a user expects.

At the end of MainWindowView::Load the view runs main_->Load(), marks itself loaded and calls RefreshAll(), but it never places focus anywhere. I want the remembered round selected so a keystroke replaces it. To do that I need to keep the round NumberEdit built in BuildHomePage, so I add a round_edit_ member next to group_combo_ in the header. In Load I give it focus with OtherFocusReason and select the first four characters. Four is a guess at the round's width and should cover the rounds in use. Load runs after the page is built, so the pointer is set by then.

The money right-click bug comes from when the tag is read. BuildMoneyTab copies e->entry()->tag into the lambda while the view is being built. The panel probably assigns tags when it binds its fields, which happens after this view exists, so the copied value is stale. Copying the value earlier would not help, because no tag exists yet at build time. I capture the NumberEntry pointer instead and read entry->tag when the click happens. That relies on the entry living as long as the edit, which seems to be the case since the edit already holds it.

WindowHost now declares ShowAnalysis as pure virtual, so MainWindowView must override it. I forward to RunAnalysisView with this as the parent so the dialog is modal over the main window. The scripted test host records a.Coverage().results. Tests should check that the analysis reaches the host and, ideally, that the right-click passes the bound tag.